Two problems with Auto-DJ and the list player need fixing.

First, a short track under Auto-DJ sounds wrong. A sweeper no longer than the crossfade plays through to its end before the next song starts, and the fade then takes the whole crossfade time. The sweeper never reaches its real level, and the song after it swells up slowly from silence.

Second, after certain list changes, pressing next can play the wrong track or nothing. These include:
- edits made from a second player,
- deleting twice,
- adding behind the last track while it plays,
- switching lists,
- a list whose files were briefly missing.

A DJ expects the list's shown "next" to be what plays.

Today, under Auto-DJ the next track starts when the current one has the crossfade time left. A track no longer than the crossfade plays whole, and its end starts the next. Both the stop and the start in PlayNextFile use the full fadeTime. So a 2 s sweeper under a 3 s crossfade fades in over 3 s and never reaches its level. The song after it is then faded in from silence over those 3 s as well. I want one rule instead: a track shorter than two crossfades is faded in and out over half its length, and the next starts at that half. The crossfade used for each handover then follows from the two players involved, not the fixed fadeTime.

The timing test already pins the starts. The 2 s track with a 3000 ms crossfade must now start B at 1000 ms instead of 2000. The 1 s track with a 1000 ms crossfade must start B at 500. The 3 s track with 1000 ms stays at 2000. The sequencing case "4 s crossfade with 4.3 s tracks" would now fall under the half-length rule, because 4.3 is under 8. I rework it as 400 ms with 0.9 s tracks, which keeps the case about a full crossfade on a long enough track. I raise its run length so three changes still fit.

Start times alone do not show what is heard, so I add a level test. The short track sits on the right channel and the song on the left. I find the right-hand peak and expect it to reach 90% of the short track's level. I then walk on until the right channel drops below 1% of its level. Some 300 ms later, the left channel should already be at 90% of the song's level. I run two cases, 3 s under 5000 ms and 1.5 s under 1000 ms. Between cases the pulled levels must be cleared along with the playlists.

For next after edits, the present code only re-preloads when the preloaded track has left the shown list. When the current track is gone, it resumes from a stored index, or from 0 on another list. That index is wrong once more than one row is gone: deleting the playing track and then the next, or deleting both from a second player. A press with nothing preloaded simply returns. This is the case of a list chosen while its files were away and pressed once they are back.

I also suspect InsertFiles. It takes the list to fill from shownPlaylist only after the import, and the import's progress window runs events. I widen the existing test's table. Each case has a number of presses before the edit: one, two, or five, where five is the last track playing. A second player is built as the frame builds one, and deleted after each case. Drag becomes general, so rows can come from a second player's list and drop on the module's end row. The cases cover:
- deletions from either player,
- drops and moves into a new list,
- files and drops behind the last playing track,
- a preload chosen by hand, then another list looked at and back,
- switching lists,
- the away-files list, where nothing shows as next but two presses still play L1 and L2.

Each case checks what the list shows as next. It then checks only the tracks started by the two presses after the edit, because the number played before the edit varies. The setup adds Other with distinct tracks, and an Empty list, so that wrong fallbacks stand out.